For a long record, the result window's spreadsheet turns every number into a text cell as soon as it is built. Every Data or Precision command then rewrites all of those cells again. Exports already produce their rows only as they are written. The window should work the same way: cells become text only when they are shown, copied or written, and each Data or Precision command gives a fresh table.

The text the user sees must not change at all. That covers the headers, the time column, every data cell under each precision and decimal separator, and the stress reason text.

The export tests must keep checking those bytes against something independent.

Today BuildSpreadsheet allocates a full TResultTable, writes the "Time"/"(hour)" and node headers, and formats the time column. It then calls FillSpreadsheetData to turn every value into a cell. SetSpreadsheetPrecision changes the float format and refills every data cell, leaving the headers and time column as they are. TSpreadsheetRows already yields the same text one row at a time for exports. I want BuildSpreadsheet to become a thin table over a shared TSpreadsheetRows. Once that happens, FillSpreadsheetData and SetSpreadsheetPrecision go away. The Data and Precision commands just build a new table, and the tests of precision change accordingly.

The catch is in the streamed-export test. It currently compares StreamedCsv of TSpreadsheetRows against BuildSpreadsheet(...).csvText(). After the rewrite, both sides come from the same row generator, so the check could no longer catch a wrong number or a wrong format. I'd rather not lose that. In the test I'll write a separate reference that builds the old kind of table of text cells. The headers use "X = %8.5f" and "(m)", and the times use "%4.0f" of (k-1)×TimeStep. Each data cell is computed directly from the per-node functions ComputeTmTd, Tl, Tn and Stress, with StressFactor's value, then set through the precision's float format. That needs the thermal decomposition header. The test then asserts two things. First, BuildSpreadsheet's CSV equals this reference. Second, the streamed CSV equals it too, both in large chunks and in 100-byte pieces where a row can end mid-chunk. It does this under each decimal separator from the parameters.

Edge cases. The reference picks its value by indexing an array with static_cast<int>(data), so I need to check that the enum's order is Temperature, Mean, Tl, Tn, Stress. The reference ignores the invalid-stress case and uses the factor's value unconditionally. That is only sound if the analysed project has a finite factor, which is probably true here, but I should confirm. The reason-text path still has its own spreadsheet test.

A lazy table keeps a reference to the project. Passing a temporary would dangle, so I'll delete the rvalue overload of BuildSpreadsheet. The layout test then has to hold the project in a named variable first.